In the figure selection list, each figure shows its picture with its number beside it. Once the list holds more figures than fit at once, a scroll bar appears and eats into the width. Numbers such as "[12.5]" then get cut off or elided, so the user cannot tell figures apart. Each figure's number should always be readable in full.

Right now GestoreListaIMG::init only calls impostaStile, which sets the icon size from img.dimensione() and an indent of 0. The tree widget then draws each item with the default delegate, which puts the decoration to the left of the text. Next to a picture that can be 150 pixels wide, the list's width minus the vertical scroll bar leaves too little horizontal space for the label, so the text gets elided. Widening the list or shrinking the picture would change the layout the user sees. Stacking the number under the picture uses vertical space instead, which the list has plenty of. So I'll set a QStyledItemDelegate subclass whose initStyleOption puts the decoration at Top and centres both the decoration and the text. Because it works through initStyleOption, the delegate's sizeHint and its painting both see the same stacked layout, and the rows grow in height on their own.

init might be called more than once on the same widget, so I'll install the delegate only if one of this type isn't already there. The delegate gets tw as its parent, so tw owns it and deletes it. The test should open the figures tab with enough entries to make the scroll bar visible. For each item, the delegate's size hint should be no wider than the viewport, and the item's visual rect should be at least as tall as that hint.